The save-lock tests are split across two test files and only touch the common cases. One checks what a leftover lock file's content means; the other, in the attribute-file tests, checks that a lock naming a live process is respected. Neither covers an empty lock, unreadable bytes, a process id that no longer exists, or a lock path that is not a regular file. The expectations should sit in one readable table that pins every outcome: taken, held by another, or failed. Lock handling guards the player's saved horse, so each of these cases matters.

Right now aLockLeftBehindIsReadForWhatItSays walks a table of {content, result, why} rows. The rows cover an absent lock, a lock naming another program with pid 1, a lock from another machine, a lock holding our own pid, and one line of text that names no game. Each row expects failure() to equal an exact string, always empty. holderPid() must be our own pid when the lock is Held, or otherwise the first line of the content. A separate test, aLockNamingNoLiveGameIsTaken, lives in the attribute-file tests. It starts a `sleep 60` process and builds a lock around it. So half of what the lock does is tested over there, next to code that has nothing to do with locks, and that file has to pull in savelock.h, QProcess and QSysInfo just for it.

I want one table that says everything about a leftover lock. I'll start the sleep process at the top of this test and add rows for it. A lock naming that live pid with "sleep" as the program should come back HeldByOther. The lock code probably counts a live process here whose name matches the lock as a running holder. A pid that is almost surely free, 2147483646, with "trotix" should be taken as stale. I'll also add an empty-but-present file, which is different from an absent one because of the null/empty QByteArray split, and plain garbage bytes including \x01 and \xff. The new comment says it plainly: a lock is taken unless it names a live game here or a game elsewhere, and who holds it is reported.

The case that was missing is a lock path that is not a file at all. I'll make a FIFO with mkfifo, which needs sys/stat.h, and mark that row with the sentinel content "fifo". The expected result is Failed. Comparing failure() to an exact string no longer fits, because the failure text depends on the system error. So the check becomes failure().isEmpty() equal to result != Failed. holderPid() only means something when the lock did not fail, so that comparison goes inside a guard. The `why` column is dropped, and the rows become plain pairs using a short alias R for SaveLock::Result.

I'll build host once as "\n" + hostname + "\n" so the rows stay short. Writing the file by hand through QFile in each test is repeated in several test files. The history tests already have their own local readFile and writeFile, and the attribute tests their own readFile, so I'll use a shared GameHome::writeFile here as well, and those files drop their copies. The now-redundant test leaves the attribute-file tests.

Smaller tidy-ups in the same file: the two places that kill a game process with kill() followed by waitForFinished() will call endWith with SIGKILL instead. That matches how other processes in these tests are ended and keeps the intent in one place. Two setPermissions calls that were wrapped across lines fit on one line now.

The test should pin these things down: every kind of leftover content that names no live game here is taken, and after that our own pid is the holder. A live matching process, or another machine, leaves the lock held by another, and the holder reported is the pid from the file. A FIFO at the lock path fails with some reason given. The live sleep child has to outlive the loop, so it is declared before the table and cleaned up when QProcess goes out of scope.